The service-history code, and some nearby files, do not follow the project's formatting rules. Many lines are too long: SQL strings, chains of bind calls, and the dismissal cleanup table all run far past the line limit. Chained calls are squeezed onto one line in some places and split one per line in others. Trailing comments use uneven spacing. This makes the files hard to read and review, and creates noise in later diffs. The files should be brought in line with the project's style, and runtime behaviour and SQL text must stay exactly as they are.

The service-history methods (rows, plantToRow, add, update, remove, dismiss, applyPosition, assignDismissedType) build their SQL with QStringLiteral and db::Query, then chain bind and exec calls. The layout is inconsistent. Some chains are split one call per line. Others pack two or three bind calls and exec onto a single line, as in applyPosition and assignDismissedType. Several SQL literals push the line well past the width used elsewhere. The local Cleanup struct in dismiss is written on one line. Trailing comments sit three spaces after the code in add, while other places use one. Nothing here is a functional defect. The problem is readability and consistency, and the same pattern shows up in the personnel directory, the history form and a benchmark program.

I want a purely mechanical pass in the style a formatter produces. When a chain does not fit on one line, each call goes on its own line. Long literals wrap at the limit. Braced initializers break per element when needed. A trailing comment gets a single space. I don't want to restructure anything while I'm here, for example by pulling SQL into named constants or adding a helper for the repeated TABU_PERSONNEL updates. That would mix behaviour-neutral reformatting with real edits and make review harder. If those refactors are worth doing, they belong in a separate change.

The one place where reformatting can change behaviour is splitting SQL literals. When a literal inside QStringLiteral is broken into adjacent pieces, the pieces concatenate at compile time. The split must keep every character, and spaces at the boundaries matter most. In plantToRow the break falls after "where ", and the next piece starts at "d.CODE". In applyPosition the PLANT_ID subquery breaks after "from DEPARTMENT " and continues with "where CODE". The rows query already builds its text from adjacent pieces with QStringLiteral, so this form compiles the same way here. The embedded newline escapes must stay exactly where they are. The `:pDep`-style placeholder names must not change either, since the bind calls look them up by those names.

The Cleanup table in dismiss is the other spot worth care. The two TABU_CLIINBRIG entries become two-line initializers. Their order has to stay the same, because the delete of future-starting open memberships must run before the update that gives the remaining open ones an end date. Reordering them would give those future rows an end before their start, which is the case the comment says should be avoided. The change only adds line breaks, so the order holds.

The other files need the same treatment so the project reads uniformly. In the personnel directory that means the TABU_DEPCH delete and BulkInsert, the where-clause ternary, the attributes update, the sort lambdas and the switch in sortEmployees. The history form needs its tuple list of navigation buttons and its cells list reflowed, and its comment spacing fixed. The benchmark needs its bare select and applyFilter call wrapped. The whole project should probably get one pass, so that nothing is left half-formatted, and adding a formatter check to the build would stop the drift from coming back.

No test is written for formatting itself. What matters is that the existing tests for history rows, adding, updating, removing, dismissal, applyPosition and assignDismissedType still pass unchanged. That shows the SQL text and bind order came through intact. A useful extra check is to compare the query strings before and after, especially the split literals, to confirm they are byte-identical.